This test helper's parameter layout does not follow the formatting style the rest of the codebase is moving to. Braced initialisers carry inner spaces, and one statement runs past the column limit. It should be reformatted to match, with no change in behaviour, so the formatter reports nothing and later diffs stay clean.

The createLayout function builds three parameters: a "mode" choice with Insert and Send, a "trio" choice with A, B and C, and a "level" float from 0 to 1 that defaults to 0.5. Each one goes into a ParameterLayout. The logic is fine. The problem is purely style. Braced initialisers such as juce::ParameterID { "mode", 1 } and juce::StringArray { ... } carry spaces inside the braces. The companion files are also dropping the spaces inside braces and after C-style casts, which suggests the formatter configuration has changed, probably to cut those spaces and enforce a column limit.

I'll remove the inner brace spaces. For the "level" line, which gets too long, I'll break right after layout.add ( and indent the continuation the way the formatter does elsewhere, rather than aligning under the open parenthesis. I will not change any IDs, version numbers, names, choices or ranges. Existing tests should pass unchanged. The only thing to pin down is that the formatter check produces no diff.